When the archive file cannot be read (a disk error, a damaged or shortened file, one another program holds or has emptied), the document list can end up partial or empty with no explanation. The user should instead see "Nie można odczytać bazy danych", the cause and the path.

CauseOfDatabaseError already turns a DatabaseError into a FailureCause. The header says errors the program raised itself and SQLITE_ERROR statement failures have no cause to show. I want the document load to tell a failure of the file apart from a faulty statement. Because only file-level SQLite codes seem to produce a known cause, I plan to make IsArchiveReadFailure simply return cause.Known() rather than repeat a list of codes. That way the mapping lives in one place. I should still check that the fallback {FailureReason::Other, error.Reason()} at the end of CauseOfDatabaseError does not count as known for SQLITE_ERROR or code-less errors.

For the message, I copy the shape of ConnectFailureMessage. The KOM text goes through WithFailureCause, then ":\n\n" and the path. This needs the lang_admin include for gLangAdmin. Alongside this, the BazaDM loads should note the first read failure and clear the list before throwing, and ConnectFailureMessage should take the cause. Tests should check that IsArchiveReadFailure is false for SQLITE_ERROR and code-less errors and true for corrupt or I/O codes, and that the message format is right.